Recoil settings get lost when a gun's recoil file is damaged. At start-up, a file that cannot be read is quietly overwritten with the factory copy, so nothing is left to inspect or recover. Saving one bullet into a damaged file sets it aside, then writes a new file holding only that bullet, so the other bullets are gone. Two processes working on the recoil folder can also overwrite each other's changes. A damaged file should always be kept before anything replaces it, a save should never silently drop a gun's other bullets, and changes should not interleave.

Today `initialise` calls `json::readFile` and resets a gun from the factory folder whenever the result is null. That covers both a missing file and a file that is there but will not parse, and the broken file is replaced without being kept. `saveBullet` does call `keepAsBad` on a broken or non-object file. It then starts from an empty object and writes only the one bullet, so a single edit replaces a whole gun's data with one entry. None of the writers coordinate, so a reset or import can run between another writer's read and its write.

In `initialise` I want to tell the states apart with `json::readDocument`. A readable file is left alone. A missing file is reset from the factory copy as now. A broken file goes through `keepAsBad` first, and if that fails I skip the reset and report the gun as incomplete rather than destroy the only copy. For `saveBullet` I could keep the current rebuild, but the bad copy is not something the user will merge back by hand. Refusing is more honest: keep the file aside and return false. A missing file still starts from an empty object. I'll put the rule "readable but not an object counts as broken" into a small `readGun` helper so the save path and later readers apply the same check. It returns a Broken document with a short problem text.

For concurrency I'll take a `FolderLock` on `folder_` in `initialise`, `saveBullet`, `resetGun` and `importGun`, as the profile and macro stores are starting to do. `initialise` holds the lock and then calls `resetGun`, which takes it again, so I need to check that `FolderLock` tolerates a nested acquisition in the same process. Otherwise start-up would deadlock. Callers of `saveBullet` should probably be looked at too, since a false result now also means "the file is damaged".

Tests should pin down these cases:
- At start-up, a broken file is kept as a `.bad` copy and the factory copy takes its place.
- When keeping fails, `initialise` returns false and the original file stays as it was.
- A missing file is restored from the factory copy.
- `saveBullet` on a broken or non-object file returns false, keeps the file aside and writes nothing new.
- `saveBullet` on a missing file creates an object holding just that bullet.
- A valid file keeps its other bullets after a save.